The transport-stream demultiplexer's lock is recursive. That only works because some calls re-enter the demultiplexer while already holding it. One such call is Statistics asking GetBitRates for the rates. Another is the per-stream raw-data callbacks, which run under the lock for every delivered buffer. Nothing uses those callbacks any more, since play is being rebuilt on the newer playback pipeline. I want them gone, and the lock made an ordinary one. The locking rule should be plain: nothing that runs under the lock calls back into the demultiplexer.

Today lock_ is a std::recursive_mutex. Statistics takes it and then calls GetBitRates, which takes it again. Deliver runs with the lock held and calls each stream's TRawDataCallback for every buffer, passing the bytes, the PTS and lastPCR_. SetCallbacks installs those callbacks. The play tool no longer drives the demultiplexer by hand through TakeBuffer and Decoder. It now sits on the source graph and playback output, so I believe nothing sets these callbacks. I should still search the project for SetCallbacks and TRawDataCallback before I delete them.

I considered keeping the recursive mutex and simply documenting it. That hides re-entrancy instead of ruling it out, so I would rather make lock_ a std::mutex. I then have to find every path that re-locks. The only one I know of is Statistics through GetBitRates. I'll split out a private BitRatesLocked that assumes the lock is held. GetBitRates locks and delegates to it, and Statistics calls it directly. It can write straight into s.videoBitRate and s.audioBitRate, provided those fields are uint32_t. I need to confirm that type.

The PCR observer also runs under the lock, so its comment should say it must not call the demultiplexer. The lock_ comment should record that every public call takes it except the buffer queues, which wait on their own locks. I still need to audit the other public methods for any nested calls, and check that no callback invoked under the lock, such as the notify port, can re-enter. A test should call Statistics, and GetBitRates from several threads, and show that neither deadlocks. Statistics must still report the same video and audio rates as GetBitRates for the same input.